The stream edit window accepts a name or address that contains control characters, such as a pasted tab or newline. These end up written as "address#name" into the "[Radio Streams]" playlist. Saving should refuse such input the same way it refuses an empty name or a bad address. Because the text can look correct on screen, the user also needs to be told why it was refused, not just shown a red label. Separately, Escape should cancel the edit window, as it does in any other dialog.

Right now StreamEdit::save reads both fields and asks StreamListing::checkInput whether they pass. When a check fails, setLabelError turns the matching label red. The check only covers a non-empty name and an address longer than 7 characters that begins with "http". Nothing stops a control character, so a name containing a newline is accepted and stored. The validation belongs in checkInput, because that is where the other rules live and where tests can reach it. I'll have it reject control characters in either field, using the shared inputcheck::hasControlCharacters helper that SetNameDialog is adopting too.

The colour alone is not enough. A red "Name" label over text that looks right tells the user nothing. So setLabelError takes a third argument, controlCharacters. When it is set, the label gets inputcheck::refusedReason as its tooltip. So does its buddy field, if the label has one. The tooltip is cleared whenever that reason no longer applies, which includes the case where the label is red for another reason, like an empty name. The header comment on StreamEdit needs its list of rules updated to match.

For Escape, StreamEdit is a plain QWidget, not a QDialog, so it gets no reject behaviour for free. I'll override keyPressEvent. Escape with no modifiers calls cancel(), and every other key goes to QWidget::keyPressEvent. Tests should check three things. First, that checkInput refuses a tab or newline in either field. Second, that after a refused save the tooltip shows the reason only when control characters caused the refusal. Third, that Escape closes the window and posts "editStreamBoxClose".